A UI form from repository metadata goes to the form loader with no limit on its size. The loader's widgets and properties cost far more memory than the form's bytes, so a large form can exhaust the installer. Forms above a fixed size should be refused, with a clear reason, and the header should document the limit.

Today Component::loadUserInterfaces reads each form whole with file.readAll() and checks it with readUntrustedXml against the FormLoader bounds. That check covers things like attribute counts and entity expansion, but not the form's overall size. The form loader's widgets and properties cost some forty times the bytes that make them, so a big form is a problem even when it is well-formed. I will read at most VexoUpdater::MaxFormSize + 1 bytes. If the buffer ends up larger than MaxFormSize, I throw a Pakmor::Error that names the file and the limit. This also spares me reading an unbounded file into memory. The XML check now probably uses the shared StreamReader bounds, since those constants are now general (MaxXmlAttributes).

In the header, the comment on the three load functions should state the size bound beside the other bounds. A test should pin down two cases: a form of exactly MaxFormSize bytes is still accepted, and one byte more is refused with the size message.